Taking back a share currently removes every recent-upload record that has its slug. The same slug can name shares on two different services, so deleting one share also drops the other, unrelated record from the recent uploads list. Only the record for the share actually taken back should disappear, and the list should be left untouched when nothing matches.

Right now `PendingShareQueue::removeRecent` erases every record whose slug equals the given one and saves only if something went. `ShareDeletion::takeBack` calls it with just `record.slug`, so two uploads that share a slug but live on different services both vanish. The slug alone does not identify a record. The short URL tells the two apart, and the caller already holds it in `record.shortUrl`. So I'll let `removeRecent` take an optional short URL and narrow the match to records whose URL matches when one is given. I'm making it optional rather than a new required argument so that a caller with only a slug keeps the wipe-all behaviour.

The test should set up two records with slug "a" on different hosts. It should pin down that a non-matching URL removes nothing and does not rewrite the file (the last-write time stays the same). A matching URL should remove exactly one record and leave the lumo one. Removing by slug alone should then clear the rest.